Setup cannot show rules that are kept as TOML text. A run already reads a rules file by what it holds, whatever its name. Setup, though, treats every rules path as an SQLite database, so pointing it at a text rules file fails with a "cannot be opened" message and the window is empty. Users who keep their rules as commented text should be able to open Setup and see their groups, settings and site options. Setup must never rewrite the text, because that would throw away their comments and layout. The window should also tell them how to change the rules instead.

Today openDatabase does two checks on m_rulesPath. If the file is empty it offers to fill it, and if it is not a regular file it reports the file missing. After that it opens m_rulesPath as an SQLite URI, in "rw" mode when canWrite allows it and "ro" otherwise, and probeAccess decides the Access. loadSettings and loadSiteOptions read m_rulesPath through store::readGlobalSettings and readSiteOptions. reopenReadOnly also reopens m_rulesPath. When the file is TOML text, the open or the probe fails and reportAccess says the database cannot be opened.

I will not teach the grids and the store readers to speak TOML. Setup edits in place through QSqlTableModel, so it is simpler to turn the text into a throwaway database and point everything at that. I am adding m_readPath, which is "what is read". For a database it equals m_rulesPath. For text it is a rules.mdb inside a QTemporaryDir that the window owns through m_textCopy, so the copy lives as long as the window. store::rulesFormatOf picks the branch, and store::importRulesToml builds the copy. Before importing I call store::loadRulesFrom on the original path. Its refusal then names the file the user knows, and it should carry details such as "neither an SQLite rules database nor TOML". The plain-notes test now expects "The rules file '…' cannot be read" as the headline with that detail. A QTemporaryDir that is not valid turns into a thrown error with its errorString, so it goes through the same message path. On failure I set m_unreadReason and return false, so openDatabase stops before it opens anything.

For text, the copy is always opened "ro". Writing it back as text would lose the comments, and writing only the temp copy would save nothing at all. The empty-file offer and the not-found check are skipped for text. The importer has already succeeded, and offering to fill a text file with database rows would be wrong. After the probe, if the file was text and m_readable is set, I force m_access to a new Access::Text. I assume probeAccess sets m_readable; I should confirm that. Access::Text then has to be handled everywhere Access is switched on. In reportAccess it falls through with ReadWrite, so no message box appears at each opening. isWritable and the other save paths still need a check that they treat Text as not writable. The test expects isWritable() to be false.

Telling the user happens in the window itself. After loadSetup, showTextNote puts a word-wrapped, selectable plain-text QLabel named rulesTextNote below the "tabs" widget, a scaled gap beneath it. The label names the file, suggests a text editor, and gives "loomwick-cli --import-rules %1 DATABASE". The window is fixed-size, so I grow it by the note's height plus the gap with setFixedSize. centerOnScreen therefore moves to after loadSetup and the note, so it centres the final size.

Related, in the first-start offer: when the missing path is named as text, I should not create a database under a .toml name. Instead I explain how to write or export the file.

The tests should cover text saved under a .toml name and under a .mdb name, starting with a "# kept by hand" comment. For each, they check that the window is not writable, and that the group row, the end-of-line setting and the "Layout" site option show up. They also check that the note is visible, contains the command with the native path, and sits inside window.rect(). It is also worth checking that the text file is byte-for-byte unchanged after the window closes.